The fake window's PostMessage and PostTask notify waiters only after releasing the mutex. A loop that wakes on a posted message may destroy the window while notify_all is still running on it, so tests can crash intermittently. Posting must stay valid until the notification finishes.

Right now PostMessage and PostTask take mutex_ in an inner scope, push onto messages_ or tasks_, leave the scope, and only then call changed_.notify_all(). Between the unlock and the notify, a waiter can wake on a spurious wakeup or a timed wait, see the queued message, and go on to destroy the window. notify_all then runs on a condition variable that no longer exists. The event's Set and the worker thread's Run have the same window between unlock and notify and need the same fix, with a comment in each place giving the reason.

I am dropping the inner scope so that the lock_guard covers notify_all. Notifying after unlocking is the usual advice because it saves waiters a wasted wakeup. That saving does not matter in a test fake. Lifetime does matter. A woken waiter blocks on mutex_ until the poster returns, so destruction cannot overlap the notify. The limit is that anything destroying the window still has to take mutex_ or join the posting thread first. A stress test worth writing would post a close message from another thread and have the loop delete the window as soon as it sees that message.